The driver's terminal window can get stuck showing stale text. If reading a terminal times out because the server holds the busy byte, the window still records the new counter. It blanks the memo and never shows the newer text. A failed read should leave the memo as it is, and a later tick should try again.

Today ReadText returns an empty string both when the terminal is detached and when the busy byte cannot be had. The window's timer handler reads GetCounter first and stores it in commandsCounter_ or terminalCounter_. Only after that does it call ReadText and put the result into the memo. A timeout therefore blanks the memo and marks that counter as seen, so the text is not fetched again until the counter moves. The text and the counter are also read at different moments, so they can disagree.

I'll add TryReadText. Under the busy byte it loads the text and the counter together and reports whether it succeeded. On failure it leaves its outputs untouched. ReadText becomes a thin wrapper over it and keeps its behaviour. The window stores the counter returned with the text, not the one it peeked at. GetCounter stays a cheap pre-check to skip unchanged terminals. A test should hold the busy byte past the timeout and check that both memos keep their old text. After release, they should pick up the new text.